FileDriver::readWString carries its own copy of the logic that reads UTF-16 text up to a terminator. The archive index reader now reads its text the same way, so the two copies can drift apart. Reading text should be defined once and shared. Separately, library failures such as the unsupported-mode error in this file carry no category, so callers like the mount tool have nothing to map to a sensible error code. Every thrown failure should say what kind of failure it is.

Today readWString clears the textUnits buffer and works out how many whole 16-bit units remain from core->size() minus core->tell(). It then reads them 256 units at a time and decodes each one little-endian. When it meets the terminator it seeks back over the unread part of the piece, so the stream stays right after the terminator. A short read stops the loop, and whatever was gathered goes through orva::fromUtf16. None of this depends on FileDriver itself, only on a core that can read, tell, seek and report its size. The archive side now reads through an IndexStream over an ArchiveSource, not a FileDriver, and it needs the same text reading.

So I'll move the body into a free filedriver::readWString in a shared TextReading header, taking the core, the terminator and the reusable unit buffer. FileDriver then just forwards to it. I'm passing textUnits in rather than using a local, so the allocation is still reused across calls. Any edge case I must keep, I keep by moving the code unchanged. A trailing odd byte is ignored, text that ends without a terminator is returned as it is, and the position lands just past the terminator. The WideText include probably moves into the new header.

throwLogged now takes an orva::ErrorKind first, so refuseMode passes ErrorKind::Other, since a bad mode is a caller error. Tests should check that the position after a terminator in the middle of a piece is correct, that text crossing the 256-unit boundary reads correctly, and that a missing terminator returns the rest of the text.